Text statements and text lines build a pending savepoint image every time. They do so even when a savepoint is taken right away, before anything changes, and that savepoint simply replaces the pending image. Defsub calls likewise build a full pending image, though they only touch the call stack and read position. This wasted work should be skipped, and savepoint behaviour must stay the same.

At present TextTag and TextLine both start by calling KeepSavepoint() unconditionally. In TextTag, when Lua text hooks are off and AutoSavepoints() holds, TakeSavepoint() runs straight after, so the pending image is built and then thrown away. I move KeepSavepoint() into the else branch so it runs only when no savepoint is taken at once. TextLine is harder because whether it saves at once depends on several branches. With NewPageBeforeText, the savepoint is taken before the new page only if hooks are off, auto savepoints are on, and the Lua bridge isn't loaded. In tag mode it needs an unhandled tag at line start, the cursor at column 0 and line 0, no define, and the same hook and auto-save conditions. Otherwise it needs page start, no define, and no hooks. I compute takes_at_once to mirror those conditions, so they must be checked against what the rest of TextLine actually does, or a state change could slip through with no image.

For defsub, the call only pushes ReadPosition and jumps. So I journal the call stack, as gosub presumably does, in place of a full KeepSavepoint(). Tests should check that rolling back works for each TextLine branch, including hooks on, define set, mid-page, and a defsub call.